The test code for the ESP32 simulator and the flasher mixes two naming styles. Some constants carry a leading "k" (the ACK length, the start timeout, the command opcodes, the block-erase duration), and some enumerators are PascalCase, while everything else is plain lowerCamelCase. I want one convention across the project: constants and enumerators in lowerCamelCase with no "k" prefix. Tests should keep checking exactly what they check today. This matters because the inconsistency makes names hard to guess and invites new code in either style.

In this simulator test file, an anonymous-namespace constant `kAckLength` is set to 14, the size of one reply frame on the wire. `openAndSync` uses it to wait for the eight SYNC replies. `timingHoldsRepliesBack` and `checkBaudFollowsTheClientsTermios` use it to wait for the 9th and 10th replies. The timing test also uses `kBlockEraseTime`, which is defined somewhere else, probably in the simulator's own header. It builds the modelled duration from wire time at 115200, four block erases and one ACK's wire time, then compares `stats.flashTime` and `stats.bytesSent` against multiples of these constants.

Nothing here is broken. The need is consistency. The "k" prefix is used for some constants and not others, and the same pattern shows up elsewhere: `kStartTimeoutMs` in the executable test, the opcode constants in the ROM loader test, and PascalCase enumerators such as `BeforeReset::DefaultReset`, `AfterReset::HardReset`, `Kind::Dtr` and `ErrorKind::WrongChip`. I'm settling on lowerCamelCase for all of them. In this file that means `kAckLength` becomes `ackLength` and `kBlockEraseTime` becomes `blockEraseTime`.

Renaming only the local constant would leave half the problem in place, because `kBlockEraseTime` comes from outside this file. Its definition and every other use have to change together, or the build breaks. The other option would be to make the prefix universal, but most of the code base already uses plain lowerCamelCase, so dropping the prefix is the smaller change.

The ROM loader test needs a closer look. Stripping the "k" from its opcode constants would leave bare names like `attach` or `md5`, which read like function names and may clash with helpers. Prefixing them with `op` (`opAttach`, `opMd5`) keeps them distinct. The block size constant can simply become `block`. The enum renames in the flasher test only compile if the enum definitions in the library and in `FakeSerialLink` change too, so I'll update those definitions and then search for any remaining old spellings.

This is a pure rename, so the tests must not change meaning. Every assertion stays the same: the 8, 9 and 10 multiples of the 14-byte ACK, the 60000 ms wait, the 5 ms slack on the lower timing bound, `flashTime` equal to four block erases, and the expected reply counts and values. The existing tests already pin this down. If they all compile and pass with unchanged expectations after the rename, the change is complete. No new test is needed.